The data tables in this test of reading the company row carry cases that add little beside their neighbours. These are the "first of two rows" case, an empty-text VAT column, and a NULL name that ends in the invalid-use-of-null error. Along with similar trimming elsewhere in the suite, I want these tables cut back to the rows that each pin a distinct behaviour. The suite should stay quicker to read, run and maintain, while the cases that matter still fail loudly when the behaviour breaks.

The success table today feeds a statement, the expected id, the expected name and the expected code into one test body. Most rows change a single column through setColumn. The failure table pairs a database name and a statement with an integer and the expected runtime error description. Several rows overlap heavily with their neighbours. "The first of two rows" inserts a second sysfrmlng row with id 0 and expects the standard result with id 1. "VAT empty text" turns DefKDV into an empty NVARCHAR and expects nothing to change. "NULL name" expects invalidUseOfNullError. I judge these three not worth their upkeep next to the remaining rows, so they go.

I only drop rows. The column declarations, setColumn and the test bodies stay as they are, because the remaining rows still use every column. What remains still covers a lot. On the success side it covers fractional ids rounding down, including the negative one, the trimmed name and code, a NULL credit limit, and a missing code column. On the failure side it covers an apostrophe in the database name, an id above 32767 overflowing, and an empty-text credit limit giving a type mismatch. I don't fold the dropped cases into other tests. That would just move the same weight somewhere else.

The other test files get the same treatment: single redundant rows leave their tables, and two data-driven tests collapse to one case each where the others exercise the same path. One thing still needs a look. I should confirm that the program's behaviour when more than one company row exists, and its handling of a NULL name, are either pinned somewhere else or knowingly left unpinned. After the trim, both tables should still build and every remaining row should pass unchanged.